When --out names a symbolic link, tovin-host replaces the link itself with a new regular file, so the link is lost and the file it points to is left untouched. Users who keep an output behind a link expect the render to land in the linked file and the link to stay. If the link leads to the input, that should be refused like any other path to the input.

Today `replaces` compares the link itself, not what it leads to, when the output is a symbolic link. `WavWriter` keeps a single `target`, builds its temporary file beside that path, and in `finish()` renames the temporary file over it. A link at the output is therefore swapped out for a regular file. The header comment and the test suite both describe this as intended, and I want to reverse that. The writer still needs the path as the user gave it, because the messages must name what they typed. It also needs the resolved file that actually gets replaced, so I will keep `target` for messages and add `replaced`. The temporary file has to sit beside the resolved file and not beside the link, or the final rename could cross file systems.

Resolving the link has to match what the system does. A relative link target is read from the real parent folder, chains of links are followed, and the same bound on chain length applies. The last name may be missing, which covers a new file or a dangling link. A missing folder on the way, or too many links, should give a clear one-line problem. `replaces` then compares the resolved file, so a link to the input is refused.

The tests need changes too. In LinkToTheInput the output should now count as the same file as the input. A link to some other file should be written through, with the link kept and the file it leads to holding the 1000 frames. The usage text should also mention links.